A few lines in the accessibility code and its tests run past the project's line-length limit. Examples are the NoticeAccessible constructor, the edit accessor's selectionCount, a call in the tree collector, and a long EXPECT_TRUE in the notice-bar test. They should be wrapped to fit so the formatter stays clean, with no change in behaviour.

Most of this file already fits the column limit, but two one-liners do not. The first is NoticeAccessible's constructor, which forwards to QAccessibleWidget with QAccessible::StatusBar on the same line as its signature. The second is selectionCount, which returns 1 when there is selected text and the cue isn't showing, and otherwise 0. I move the initializer list onto its own line and give selectionCount a normal braced body. The expressions stay exactly as they are, so the status-bar role and the selection logic are unchanged. The neighbouring short overrides, addSelection and removeSelection, already fit and stay as they are.

The same limit is broken elsewhere. In the helper that collects child nodes, the brace-initialized push_back is too wide, so I wrap it before child->object(). The notice-bar test has a long chained call through actionInterface()->actionNames().isEmpty(), which I split one call per line. No new test is needed. The existing accessibility tests, such as the notice-bar-as-status-line test, should still pass unchanged, because only whitespace and layout move.